Jumping to a search hit or to a second on a timeline loads that day through the same guarded read in three places. The guard checks that the folder still lists the day, that the day reads, and that it holds events. It is written out as the same inline job each time, in both branches of standAfter and in standAtSecond. This is a refactor with no change in behaviour. The three places should share one definition of "the day is still there and readable", so a later fix to that rule cannot reach only some of them.

Today standAfter builds its loader job twice. One copy is for the branch that first switches server and calls withFolder with true, so the server is shown even at an empty day. The other is for the plain branch, which calls withFolder with false. standAtSecond builds a third copy. Each copy is a lambda that searches days() for the wanted day with std::find, then requires read(day) and then hasDay(). The three bodies are identical except for the parameter name and whether the day comes from hit.day or a plain int32 argument. The only risk is drift: someone adjusts the condition for one jump path and the others keep the old rule. In particular, a day that a search or timeline named may have been deleted since.

I'll pull the condition into a free function in an anonymous namespace at the top of the file, taking a LoadedDay& and the std::int32_t day. A private member of MainWindow would also work, but the check needs no window state. A file-local helper keeps it out of the header and out of the class interface. I keep the lambdas at each call site because withFolder wants a callable taking LoadedDay&, and each site captures its own day. Each lambda then just forwards to the helper. The short-circuit order stays the same: listed first, then read, then hasDay. So read is never attempted on a day the folder no longer lists.

Nothing outside this file should need to change. std::find is already used here, so the needed include is presumably in place, but I'll check. There is no new behaviour to test. Existing tests for standing on a hit should still pass. I'd still want one case per path pinned down: a hit whose day is gone should leave the shown day alone on the plain path. On the server-switch path it should show the server at an empty day.